Ctrl+Tab should move the keyboard through the panes' editors and grids in the order the panes sit, then on to the toolbar, and Shift+Ctrl+Tab should go the same way backwards. Today that order breaks. If a pane is closed and brought back with undo, its content is skipped or visited out of turn, and a grid made after the others also falls out of place. Tab and Shift+Tab from the toolbar's last and first buttons should likewise land on the first and last panes. Keyboard users need one predictable order that does not depend on the editing history.

LeaveForNextInChain currently takes a QWidget peer and walks Qt's nextInFocusChain or previousInFocusChain. It skips the peer's own descendants and widgets in other windows, and focuses the first widget that has TabFocus and is visible and enabled. That is only as good as Qt's focus chain, and the chain records the order in which widgets were made or came into the window. Content that an undo brings back waits outside the window on its way to its new parent, so it joins the chain at the end. From then on Ctrl+Tab jumps past it. A grid created after the other panes' content ends up in the wrong place for the same reason.

One option is to repair the chain with setTabOrder every time content is reparented. But every path that moves controls would have to remember to do it, and any path that forgets brings the bug back. I would rather work the order out from the control tree at the moment the key is pressed. I'll give the function a TWinControl* instead of a peer and call SyncPeers first. Then I climb to the top-level control and flatten its shown windowed children into a sequence. Children that have a TabOrder come first, sorted by it. The rest follow by position, top to bottom and then left to right. A pane tree can be thousands of levels deep, so the walk uses an explicit stack instead of recursion.

From the control's place in that sequence I step forward or backward, wrapping round, until I reach a control whose peer can take Tab focus. If nothing qualifies, focus stays where it is. If the control is not in the sequence at all, nothing happens. Every caller of the old signature has to change to pass the control. The test expects the toolbar's buttons to come after the panes and wrap round to the first pane, so I still need to check that the toolbar's tab orders or position put it there.

The test builds three panes and makes the middle pane's grid last. Starting from the first pane, Ctrl+Tab should reach the middle content, then the last, then Button1. Starting from the last pane, Shift+Ctrl+Tab should reach the middle, then the first, then Button7. The test then closes each pane in turn, brings it back with undo, and repeats both walks. It also checks that Backtab from Button1 lands on the last pane's content and Tab from Button7 on the first pane's. Finally it confirms the pane tree is still sound and still holds the same contents.